The end-to-end tests for the network controller cannot use the shared simulator wrapper. When qdv70sim is started with --netctl, it reports its GetInfo port on the line after the "listening on" line. The wrapper ignores that line, so the netctl tests keep their own helper that starts the simulator and parses both ports. The wrapper should also report the GetInfo port, and 0 when the simulator was not started with --netctl, so those tests can use the same wrapper as the rest of the suite.

Separately, the home-folder writers each repeat the same file-writing code and should share it.

Today the SimProcess constructor reads the simulator's first line, matches "listening on [0-9.]+:(\d+)" and stores the captured port in m_port. Nothing else is read at that point. When the options include --netctl, the simulator names its GetInfo port on the next line. The netctl test file therefore carries a generic helper that starts the simulator itself and pulls a second capture out of a combined regex. I want that file to hold a SimProcess in a unique_ptr, so the wrapper has to expose the GetInfo port too.

The simplest fit is to check the extra options for "--netctl" right after the port is parsed. If it is present, I call ReadLine() once more, match "getinfo (\d+)" and store the result in a new m_getInfoPort member. The header gets a GetInfoPort() accessor next to DiscoveryPort(), documented to answer 0 when --netctl was not given.

I read the line only when --netctl is present, not on every start. Reading unconditionally would block, or swallow output, for simulators that print nothing more. If the line does not match, the capture is empty and toUInt() gives 0. The port then stays 0 and the test fails loudly instead of hanging. I am assuming ReadLine already handles waiting for output, as it does for the first line. I should still check that it times out sensibly.

The home writers each open a QFile in the home folder, truncate it and write. This happens in WriteHome and again for QDV70COMM.INI in WriteLanHome, WriteDiscoveryHome and WriteSerialHome. Only WriteHome and WriteDiscoveryHome call mkpath themselves; the others rely on WriteHome having created the folder first. I will pull this into a WriteFile(home, name, data) helper in the anonymous namespace that always creates the folder, and route all four through it. The contents stay byte-for-byte the same. Because every writer now makes the folder itself, none of them depends on another having run first.

Other changes go with this. In aJobThatCannotStartSaysWhy, the test currently appends a [PORT] GETINFO section to QDV70COMM.INI. It should instead overwrite the file through pc.Write with the GETINFO port and the same UDP broadcast line, so it no longer depends on what WriteLanHome left there. In the netctl test file, the generic Helper shrinks to a Python-only starter, and the rig switches to SimProcess and reads sim->GetInfoPort(). CliRun also gains a Json() convenience for parsing output. That does not touch this file's logic, but the header needs QJsonDocument.

The tests that matter are the netctl end-to-end ones. They now get both the FTP-facing port and the GetInfo port from the wrapper, and they exercise the new line parsing directly. For non-netctl starts, the existing LAN, serial and discovery tests should show that nothing extra is read and that GetInfoPort() stays 0. The home-writer refactor is covered by the existing tests that read those INI files, and they should pass unchanged.